The Win32 emulation layer models events, mutexes, threads and processes, but it has no anonymous pipes and no way to read or write through a handle. Code that starts a child program and talks to it over its standard input and output therefore cannot be ported as is. I want `CreatePipe`, `ReadFile` and `WriteFile` to behave as on Windows. A read on a pipe whose writers have all gone should fail with `ERROR_BROKEN_PIPE`. A write to a pipe with no reader should fail the same way, not kill the process with SIGPIPE. The pipe ends must not leak into started programs.

Today every kernel object in this file is a `KernelObject` with a `Kind` tag: Event, Mutex, Thread or Process. Handles are resolved through `FromHandle` and the typed `As<T>` helper, and waiting works through `IsSignaled`. Nothing wraps a file descriptor, so there is nothing a pipe handle could be. I add a `File` kind and a `FileObject` that owns a descriptor and closes it in its destructor. It also records whether the descriptor is a FIFO, because end-of-data means different things on a pipe and on a regular file. Windows signals a file handle that has no pending I/O, so `IsSignaled` simply returns true and a wait on one returns at once.

Both ends come from `pipe2` with `O_CLOEXEC`. This matters more than it looks. If an exec'd child inherits a stray write end, the reader never sees end-of-data and blocks forever. Making every end close-on-exec means a child gets only what the spawning code hands it explicitly. The header documents that `bInheritHandle` is ignored for the same reason. The size argument becomes an `F_SETPIPE_SZ` hint, capped at `1u << 20`, and a failure there is ignored. Both `pipe2` and `F_SETPIPE_SZ` are Linux-specific, which probably needs a look if other POSIX targets matter.

`ReadFile` returns whatever a single `read` yields and retries on `EINTR`. A zero-byte result on a pipe, when bytes were asked for, becomes FALSE with `ERROR_BROKEN_PIPE` and a count of 0. On a regular file, zero bytes stays a successful end-of-file, as on Windows. Overlapped I/O is rejected with `ERROR_INVALID_PARAMETER`, and so is a null buffer with a nonzero length. The handle is pinned through a small `FileRef` that bumps the object's `refs` and calls `Release` afterwards. That way a `CloseHandle` on another thread cannot close the descriptor, and let the number be reused, under a running read or write.

`WriteFile` loops until every byte is written, because the Windows contract for a blocking pipe write is "all or error". On error it still reports the partial count. The SIGPIPE question shapes the design. Setting SIGPIPE to ignored process-wide would be simplest, but it would silently change behaviour for the host program. `MSG_NOSIGNAL` only helps with sockets. So I block SIGPIPE for the calling thread with `pthread_sigmask` and note whether one was already pending. After an `EPIPE` caused by this call, I drain it with a zero-timeout `sigtimedwait`, then restore the old mask. If a SIGPIPE was already pending beforehand, I leave the pending signal alone, since it is not ours to eat.

Around the pipe functions, `platform::CreateFdHandle` wraps an existing descriptor. It checks with `F_GETFD` that the descriptor is open, fails with `ERROR_INVALID_HANDLE` when it is not, and sets `FD_CLOEXEC`. `platform::GetHandleFd` lets the process-starting code reach the descriptor so it can `dup2` it onto a child's standard streams. The header needs the declarations, a real `SECURITY_ATTRIBUTES`, `STARTUPINFOA` and `PROCESS_INFORMATION`. I still need to confirm that `platform::ErrorFromErrno` maps `EPIPE` to `ERROR_BROKEN_PIPE`; if it does not, the write path reports the wrong code.

Tests should pin down several behaviours:
- Reading after all write ends are closed gives FALSE, `ERROR_BROKEN_PIPE` and 0 bytes.
- Writing after the read end is closed gives FALSE and `ERROR_BROKEN_PIPE`, and the test process survives.
- A write larger than the pipe's capacity, with a reader on another thread, completes in full.
- A zero-length read at the end of a regular file returns TRUE.
- A wait on a pipe handle returns immediately.
- `CreateFdHandle` on a closed descriptor fails as documented.
- An exec'd child does not hold the pipe ends open.